When several writer processes finish a shared table at about the same moment, each leaves the incomplete mark for the others, so the mark can stay set after every writer has exited cleanly. The last writer to finish should always clear it, so a clean table does not look interrupted.

Today the many-writers test has to zero the byte at dbf::kIncompleteOffset before running the tool's check. The old comment explains why: writers that finish together each defer the mark to the other, and an open that finds another's mark keeps it. The cause is probably the single shared writers byte at 0xC0000000. A finishing writer cannot reliably tell whether another writer is still at work or is finishing at the same instant, so both back off and neither clears the mark. Widening that handshake would just move the race. I would rather give each writer its own lock byte, from 0xC0000100 upward, while the open-mode byte stays at 0xC0000001. A finishing writer can then probe the other writers' bytes and know whether it is the last. The lock-scheme test has to check that the first and last of these bytes lie outside every range of the family.

The mark's meaning at open also changes. If the mark is set but no live writer holds a byte, the index may miss changes, so a shared open should report indexMayBeStale, keep no order, and walk the records in record order. The incomplete-mark test needs updating to match. In the many-writers test I drop the workaround and assert that the mark byte reads 0 after every child has exited. The check must still report 5 tags and kWriters * kRecordsEach records.